The device and tool verbs each build their usage text with their own copy of the same loop: an intro, then one indented "NAME ARGUMENTS: HELP" line per table entry. Keeping two copies in step is error-prone. Both should produce the same format from a single shared definition.

Right now deviceUsage walks deviceParts() and toolUsage walks toolOperations(), and the two loops are identical. Each starts from an intro string and appends "\n    " plus the name. When the entry's arguments are non-empty, it adds a space and the arguments. Then it adds ": " and the help. The two tables hold different entry types, DevicePart and ToolOperation. They only share the member names arguments and help. A plain function would need a common base type or an interface, which is more weight than this warrants. So I'll write a function template over the table type, tableUsage(intro, table), in the shared header next to requireArguments. It relies on structured bindings over name and entry.

Both usage functions then reduce to one-liners that pass their existing intro text unchanged. The output should stay byte-for-byte the same. That includes the empty-arguments case, where no trailing space may appear before the colon. A test should pin the exact text for an entry with arguments and one without, and check that the map's ordering is kept.